When a domain's process starts, changes made remotely while no process for that domain was running never appear locally. Right now they only arrive once something else triggers a sync. Startup should fetch those changes right away, so the replica is not left stale until unrelated activity occurs.

FileOperations::start() currently does two things. It stores the current anchor if none is stored, and it walks the replica's dirty items, calling scheduleUpload for each one left by an earlier process. Nothing in start() asks the extension for remote changes. So an item added remotely between two runs stays invisible until some later request happens to call requestSync. The fix is to call requestSync() at the end of start(), after the uploads have been scheduled, and to update the comment on start() in the header to say that it also asks for changes made while no process ran. I prefer this to making lookup or readdir sync lazily, because the missed changes belong to startup rather than to whichever request comes first. If no anchor was stored, the sync probably only reports changes since the anchor start() just saved, which is harmless.

The test creates a.txt and reads the root so the replica and anchor exist. It then drops ops, adds b.txt remotely, drops the replica, and restarts. It should check that b.txt eventually becomes a child of the root inode without any further request. It uses eventually because the sync is probably asynchronous.